This source file does not match the project's formatting conventions. The trailing comments on the background colour constants use extra alignment spaces. The signature of the `oval` helper runs past the line-length limit. The file should be brought in line with the formatter's output so formatting checks pass and later diffs show no whitespace noise. Behaviour must stay exactly the same.

The three BGR frame-background constants, kPlumBgr, kGoldBgr and kBlushBgr, have their trailing comments padded to three spaces in two cases and two in the third. The formatter's style aligns trailing comments with a single space after the longest statement. So the widest line, kBlushBgr, should end in one space before its comment, and the other two should line up with it. Separately, the `oval` declaration puts the return type, the name and all seven parameters on one long line. That line is probably over the configured column limit. The formatter breaks it after the `colour` parameter and aligns `style` under the opening parenthesis, and I follow that rather than putting one parameter per line.

This is whitespace only. No values, types or parameter orders change, so callers of `oval` and users of the colour constants are unaffected. The neighbouring constants kGold, kWhite and kPlum have no trailing comments to align. There is no behaviour for a test to pin down. The useful check is that the build still compiles and that running the formatter on the file afterwards produces no further changes.